When two parts of a recording with B pictures are joined seamlessly, and the first part ends on a P picture whose B pictures were cut off, the importer wrongly reports lost video. One such case warns that 0.080 s of video could not be read. This happens when the tables' counter runs on across the join and the video's counter breaks. Such a join should import silently and give the same movie as when the tables' counter breaks there.

Today the import-parts state reads a video step as possible lost time only when `videoStepPassesTables` holds, meaning the step is longer than the tables' spacing plus a frame and no sound crossed it. It then parks the loss in `tablesJoinAt`/`tablesJoinLost` until sound decides. Sound that runs straight on across the step restores the lost ticks. A seamless join after a longer display delay steps ahead in decode time by a few frames with no gap on screen, so it probably never reaches that reach test in the first place. The video's own counter breaking after tables that run on is the better hint here: lost whole PES and a new recording look alike at that point. So I add `videoStepAtBreak` to the struct, set whenever the step exceeds a frame and the video PES start carries the break mark. I carry it into a new `tablesJoinAtBreak` when the join is recorded, clear `videoStepAtBreak` where the step state is reset, and clear `tablesJoinAtBreak` once sound settles the join.

For a join taken at a break, "running on" in order is not enough. The next part's sound can start less than a PES after the previous part's sound, and that looks like running on. So only sound stepping by its own step to within a tick, with no break mark of its own, should count as crossing. I add `soundOffStepAt` to remember the latest sound PES that did not do so. It must start at -1 in `PartsReset`, and `NoteSoundAcrossTablesJoin` needs an exactness argument. Tests should cover both sound tracks, a couple of cut lengths, and tables whose counter runs on or breaks. They should check that no warning is given and that the dumps match.